The JSON reader has three gaps that users run into. A string with a lone UTF-16 surrogate escape, which browsers' JSON.stringify writes for a broken character, makes the whole text unreadable instead of just that character. When a stored document fails to parse, the error gives no hint of where it went wrong. And a document can be saved nested more deeply than loading accepts, so it cannot be read back. Lone surrogates should read as U+FFFD, parse failures should name the file and the line, and too-deep documents should be refused before they are written.

Right now `json::parse` takes only the text and returns a `Result<Value>`. Its documented behaviour is to accept invalid UTF-8 inside strings and reject trailing non-space text. It says nothing about surrogate escapes, and it probably rejects an unpaired `\ud800` the way a strict parser does. On failure it gives back a message such as "syntax error", "incomplete JSON" or "extra data" and nothing else. The store passes that message on unchanged, so someone with a damaged `collections.json` learns only that something, somewhere, is a syntax error. The parser also has a nesting limit, but nothing ties the store's writing side to it.

For surrogates, I want an escape that cannot form a pair to read as U+FFFD, in keys and in values at any depth, while a real pair such as `\ud83d\ude00` still decodes to one four-byte character. The cases I need to pin down are a high surrogate followed by another high surrogate, a high surrogate followed by an ordinary escape like `\u0041` (which must still come out as "A"), a low surrogate before a high one, and a surrogate at the very end of the string. An escaped backslash followed by `ud800` is literal text, not an escape. With three backslashes, the pair gives one literal backslash and then a real lone escape. Being lenient must not hide truncated escapes: `\ud80` and `\ud800\u12` stay errors.

For locating failures, I would rather have the parser report a byte offset through an optional out-parameter than format a line into its message. Only the store knows the file name, and the offset lets it phrase "collections.json: syntax error at line 3". A separate line-from-offset helper keeps the parser's own messages unchanged. When the text ends too soon, the offset is the text's size, which puts an unfinished document on its last line. Empty text reports "incomplete JSON" at line 1. The store test that compared against the decoder's text now has to expect the file prefix and " at line 1" when the text is not JSON at all, and keep the decoder's message unchanged when the JSON only has the wrong shape.

For depth, I will make the limit a named constant in the header so the reader and the writer share one number. [] counts as one level. The store could check a document before saving by encoding it and parsing it back, but that doubles the work on every save. A walk over the value that stops one level past the limit costs nothing extra for deep values. I also want a one-pass counter over encoded text that skips brackets inside strings, including after an escaped quote, so the store test can measure what actually landed on disk.

The risk is that these three ways of counting drift apart. So the tests state that the parser accepts exactly `kMaxDepth` levels and refuses one more, that the text counter reports `kMaxDepth` for that text, and that for a range of documents the text count n matches the value walk: the walk is not deeper than n but is deeper than n−1. Scalars and a string containing `[{` count as zero.

The store then refuses a save one level too deep with a message that names the file and the limit. It writes nothing and leaves no temp files, and the old document still loads. The page bridge should probably benefit from the surrogate leniency too, but that still needs a look on its side.